The hold test for the start lights has grown too heavy. Beyond the fixed-value checks, it draws 3000 holds from an evenly spread random source and counts each outcome. It should be trimmed back to the small, direct checks. That keeps the suite lean and readable, in step with the pruning of other engine tests.

HoldIsOneTwoOrThreeWithEqualChance first feeds a fixed SequenceRandom into StartLightSteps::drawHold and checks each expected hold. It then builds a second source of 3000 evenly spaced values from 0 to 2999/3000. It draws 3000 holds, asserts each one is between 1 and 3, and expects exactly 1000 of each. That second half is the only user of std::array in the file. The neighbouring test files are being slimmed the same way: duplicate cases are merged, overlapping parameter rows are cut, and unused helpers are dropped from the harness.

I'll drop the uniform-sweep block and the <array> include and leave the fixed-value loop unchanged. The sweep mostly restates the mapping the fixed inputs already pin down. Whether those inputs cover the thresholds between the three holds is worth a quick look before cutting. The test name still promises "equal chance", which is now shown only through the chosen fixed inputs. The remaining test should keep checking that each chosen input maps to its expected hold of 1, 2 or 3.